Assigning rows to their nearest IVF centroids is slow. Every row's float32 product with every centroid gets computed, even though only a few centroids per row could ever win. We want a cheap exact integer pre-pass to narrow the candidates, dispatched per instruction set like the other kernels. It must pick exactly the centroid the float32 rule picks, on every path, including near ties, equal centroids, and zero, tiny or huge rows.

The dispatch file builds three constant KernelTables, PORTABLE, AVX2 and AVX512. Each lists its function pointers in the struct's field order, ending with compact_code_sums and centroid_dots. The kernel-table header gains a new last field, centroid_integer_dots, which takes CentroidIntegerBlocks and int16 rows and writes int64 dot products. The per-ISA entry list declares it in portable and avx2, and AVX-512 gets its own declaration in the avx512 namespace. These are aggregate initialisers, so each table has to gain the matching last pointer in the same position. Otherwise the field is left null and a call through it crashes. This is the same pattern centroid_dots already follows.

PORTABLE takes the portable version and AVX2 the avx2 one. For AVX512 I use avx512::centroid_integer_dots, since a dedicated VNNI-capable kernel exists for it, just as centroid_dots uses avx512's version in that table. The correctness that matters lives in the kernels and in the coarse quantizer's bounds. The new test checks assign against assign_exactly through for_each_isa, so every table entry I wire up gets exercised, including the dimension-1 and odd-dimension cases.